The calculation text view tests build their own environment, a fresh document and a free-standing view, then tear them down by hand. No other widget test does this, since the rest share the main-window fixture. So these tests check the view outside the window it really lives in. There, focus, key routing and the status bar's reactions all come into play. The setup also duplicates work the shared fixture already does. I want these tests to run against the text view of a real main window, with the same setup and cleanup as the other window tests. The checks themselves should not change.

Today `CalcTextViewTest` is a plain `QObject`. Its `init` creates a `WidgetTestEnvironment`, then a `C_TOBRIK_CALCULATORDoc` on that environment's message boxes, and calls `OnNewDocument`. It then constructs a `C_VYXCalcTextView` on the document, shows it, activates it, focuses it and waits for it to be exposed. `cleanup` resets the view and the document, verifies there are no stray dialogs, and drops the environment. It defines its own `Area()` as the view's model. Every test reaches the view through `m_view` and the settings through `m_document`.

These tests never check the view where users meet it. In the main window, a key typed into the area can travel up to the window. The status bar test relies on exactly that for the lock keys. The status bar preview also reacts to typing. A standalone view hides all of this. The setup is also a second copy of what `MainFrameFixture` already provides: a frame with `m_frame`, a `View()` accessor and presumably `Area()`. The status bar tests already use that fixture.

So I will derive the class from `MainFrameFixture` and delete `init`, `cleanup`, the three members and the local `Area()`. Every `m_view` becomes `View()`, and `m_view.get()` becomes `View()` as well, since it is already a pointer. Settings are reached through `m_frame->Document().Settings().CalcText()`, both in `Load` and in the font size test. `Load` keeps its behaviour: it writes the text and selection record, marks both valid, and asks the frame's view to `OnUpdate`.

I could instead build a `C_MainFrm` inside this test's own `init`. That would only create a third copy of the frame setup and would drift from the fixture. Sharing the fixture keeps one definition of "a window ready for input".

Several things need a look before I rely on the switch. The fixture has to leave the text view focused and its window exposed, because `keyClicks` and `PressKeys` on `View()` depend on that. It has to begin with a new document whose font size gives `AppliedFontSize()` a value of 12. It must also keep the stray-dialog check that my `cleanup` did, since I am dropping it here. I expect `View()` to return the concrete `C_VYXCalcTextView*`, because `OnUpdate`, `AppliedFontSize` and `textCursor` are called on it. I also expect `WidgetText(*View())` to still bind. Typing in the frame now also drives the status bar preview. That should not disturb these assertions, which only read the model, the widget, the clipboard and the settings record.

The tests should keep pinning the same behaviour, now inside the window. Each key in `keysReachTheModel` must change the model's text, and the widget must mirror it with LF breaks and the mapped selection. Paste, cut and undo must go through the clipboard with CRLF in the model. Stored font sizes of 400 and -3 must be clamped to 16 and 8, with `fontChanged` reset and the cell height matching the point size at the screen's DPI. A loaded lone CR must show as a sign without shifting positions. A change made to the widget behind the model's back must be undone.